A /PACK that is stopped partway can leave its base half replaced, and nobody is told. The journal can reach the disk before the new files it names. A failed rename or delete while the new base is put in place is ignored, and the journal is deleted anyway. Files left by a pack stopped before its journal was written are never cleaned up. I want a stopped pack finished or dropped before the base is touched again, with a note on standard error. If that cannot be done, the journal should stay and the base should be left alone.

Today `FinishNewFiles` writes the message file and syncs it. It closes the index files without flushing them and writes the staged LASTREAD.DAT with the flush flag off. It then writes the journal with flushing on. The comment there says the index files can be rebuilt by packing again. That stops being true once the journal says KEEP and the next run renames the staged files into place. The directory is never synced either, so the journal's own entry may not be on the disk. I want an ordering rule. Everything the journal names is on the disk, directory entries included, before the journal is. The journal itself and the base directory are synced before anything relies on them. A small `WriteJournal` helper keeps that rule in one place, and the empty-base case uses it too.

Flushing each index file as it closes is the obvious way, but it costs a disk wait per file in the middle of the pack. Instead I collect the staged index paths from `new_files_` and leave out LASTREAD.DAT, which is now written with the flush flag on. I open each index file and call `StartWriteback` over its whole length, then `SyncByName` each one in turn. Most of the writing should already be done by the time each sync waits. A failure at any point returns false before the journal is written, and the old base stays as it was.

`FinishInterruptedPack` returns nothing and ignores every step's result. `ReplaceFile`, `RenameFile` and `DeleteFile` can each fail, and the journal is deleted regardless. That is exactly how a half-placed base loses the record that would finish it. I make it return a `StoppedPack` value: none, completed, dropped or failed. The first failing step returns failed and keeps the journal. The steps already done are safe to repeat, because a rename is only tried while the staged file exists and a delete only while the file is there. Before the journal is deleted, the directory is synced so the renames are durable, and it is synced again afterwards.

There are two edge cases when the journal reads as empty. If the file has a size above zero but yields no lines, it may stand for a half-placed base, so I report failed and touch nothing. If there is no journal, or it is empty because the run stopped before writing it, any MESSAGES.$$$, *.ND$, staged LASTREAD or empty journal is leftover. It gets dropped with `DropStagedFiles`. If the journal file survives that drop, the result is still failed. The existing mismatch path that drops staged files gets the same check.

Callers need a single place that turns the result into words. `CompleteStoppedPack` reports completion or dropping on standard error and returns true. On failure it reports that the base was not touched and that the journal stays, and returns false. `PackBase` returns early on false. The header says every run that touches a base should do this, so the other entry points that open a base still need a look. In `Run`, a failure after `FinishNewFiles` succeeded still counts as packed, since the next run completes it from the journal, and the user is told so.

Tests should pin down several things. A rename or delete that fails mid-completion leaves PACK.$$$ in place and blocks the pack with the message. Staged leftovers with no journal are dropped and reported. An unreadable but non-empty journal is never dropped. A normal pack leaves no journal and reports nothing. Where the test setup can observe sync order, I would check that the index files and LASTREAD are synced before the journal is written.